vestral does not answer `vestral --version` or `vestral --help` the way most command-line programs do. Users and scripts expect a version line on stdout and the usual help output. This should work without changing how the rest of vestral's command line is parsed. A failed write of the version line should give a non-zero exit.

Right now main builds the argument vector just before calling runVestral and hands everything to commandLineFromArgs. So a long option like --version or --help goes into vestral's own parser, which probably does not know it. I want to handle these two spellings in main, and only when the argument is the sole parameter (args.size() == 2). That way the parser's syntax is untouched, and `--help` mixed with other arguments still reaches the parser as before.

For --version I print "vestral " followed by chiptools::Version and return before any serial port, signal handler or console is set up. Exit status is 0 only if fflush succeeds and ferror is clear, so writing to a closed pipe reports failure. For --help I rewrite args[1] to "-h" and let the existing path produce the help. For that rewrite the vector has to be built early and be non-const.

The build needs to expose the version header to this target, which still needs checking. Tests should cover:
- --version on stdout with exit 0
- --help matching -h output
- --version next to another argument not taking the shortcut